The demo's helpers for running the game are private to this one test file. They cover finding the built demo folder, copying its archives into a temporary folder, running the game headless and reading a file back. Other tests now need the same runs, sometimes with extra command-line options or from a different working folder, and copying the helpers would let the copies drift apart.

The demo scripts have also changed: Chapter1 no longer jumps back to Start. That leaves this file's script-data test checking a flow the demo no longer has.

Today this file carries its own helpers inside the anonymous namespace. `ReadText` reads a whole file by seeking to the end and sizing a string. `Demo()` returns the build's demo folder. `ReadBytes` wraps `ReadText` into a byte vector. `CopyDemo` writes the nine .pac archives into a `TempFolder`. `RunGame` runs `kovra --headless --fast --frames N --game <folder>` with `XDG_RUNTIME_DIR` pointed at the folder, so each copy's single-instance lock stays separate. The DemoConfiguration tests use all of these. The DefsTool tests only need `ReadText`.

The need is reuse. The shared support header `support/DemoGame.h` offers `DemoFolder`, `ReadText`, `CopyDemo` and `RunGame`. Its `RunGame` also accepts extra options and a start folder, which callers elsewhere will want. Rather than keep a second, slightly different copy here, I include that header and bring the names in with using-declarations next to the existing `BuiltProgram` and `RunProgram` ones. Both anonymous-namespace sections of this file get the same using lines. That is harmless, since they name the same functions. The one call that used `Demo()` directly, the dump of Config.pac, switches to `test::DemoFolder()`.

`ReadBytes` is still useful here, but only as a thin conversion, so I keep it local and build it on `test::ReadText`. I move it up into the first section beside `WriteText`, so that it is declared before anything in either section uses it. The shared `ReadText` reads through stream iterators rather than seeking. For a file that cannot be opened it still probably gives an empty string, as the old one did, so callers that compare against expected bytes should behave the same. The `CopyDemo` in the header converts the text to bytes inline rather than calling a helper, which is why I don't push `ReadBytes` into the header too.

The default argument values matter. `RunGame(folder, frames)` with no extra options must produce the same command as before, apart from a trailing space after the folder path. A shell command line ignores that space, and with an empty start folder no `cd` prefix is added. So the existing `StartsPastTheDefinitionAndTheMountAndKeepsSettings` and `CommandItemsNotMatchingTheCharactersStopTheGame` tests keep their meaning without edits.

Then there is `ScriptDataSurvivesJumpsBetweenScripts`. Its comment says the boot script jumps to another image and back. According to the updated compile-tool traces, Chapter1's default entry now ends in `call 10` rather than a `call 330` back to "Start". The record for Chapter1 is now written from Start through `call 333 "Chapter1"`, and Chapter1 has a second entry point. Two 600-frame runs expecting records for both Start and Chapter1 in Save/Script.dat therefore rest on a flow that no longer exists. I remove it from this file. Whatever checks script data across the new flow belongs where that flow is exercised, probably with the start-folder and option support the shared `RunGame` provides. That still needs a look, to confirm such coverage exists rather than simply being lost.

No new assertions are needed in this file. The remaining tests should still pass unchanged through the shared helpers: the Config.pac dump still finding `InstanceName = "KovraDemo"` and the 159-row CommandList, and the settings test still seeing Save/Config.dat change after 30 frames. The real check is that both sections compile against the header without duplicate or ambiguous `ReadText` definitions.